The widget layer handles fonts and images by itself. PaintManager makes its own fontconfig and pango calls to register fonts and to look up families. For library font resources it writes the font out as a .ttf file under XDG_RUNTIME_DIR or /tmp, because fontconfig can only load files. Bitmaps pass through a local Picture wrapper. As a result, text, fonts and images have two implementations, one here and one in the platform's Canvas, and registering the same file again clears the text caches again for no reason. The widgets should use the platform's single font and image path. Each font should be registered only once per process, and nothing should be written to disk.

Today PaintManager deals with fonts directly. RegisterFontFile queries the file with FcFreeTypeQuery to get its family name. It then adds the file with FcConfigAppFontAddFile and, when the pango font map is an FcFontMap, calls pango_fc_font_map_config_changed. InstalledFamily builds a pattern, runs FcFontMatch, and compares the matched families without regard to case. ResourceFontFile takes a TTF resource, writes it to a per-user directory with a temporary name, and renames it into place. Images are Picture objects that the manager owns and measures through GetWidth and GetHeight. MRender has its own pango text code and its own Picture loaders.

The need is to have a single drawing and text implementation. The platform Canvas header already provides Image and a Fonts facility. MRender is moving over to draw through a Canvas that borrows the control's cairo context, and its signatures now take and return Image. PaintManager has to move along with it. CacheStrip now takes a unique_ptr to Image, which reads Width and Height, and the background drawing in Render uses the same accessors. The three pango and fontconfig includes and the Picture include go away; Canvas.h takes their place.

For fonts, I route registration through Fonts::AddFile for paths and Fonts::AddData for resource bytes. Both return a list of family names. I take the first one and treat an empty list as "not a font". Using AddData means there is no longer any need for a temporary file, so the XDG_RUNTIME_DIR and getuid logic disappears, along with its failure cases of an unwritable directory or a short write. FindTempFont now asks Fonts::HasFamily in place of the local fontconfig match. I'm assuming HasFamily keeps the case-insensitive exact-family test, but I'll need to check that in Canvas. If it is looser, FindTempFont could start mapping names that fontconfig would only have substituted.

Registration is process-wide, and each one invalidates the text caches. So I memoise it. A single mutex, returned by FontRegistryLock, guards two static maps: one keyed by path and one keyed by resource id. A failed lookup is not stored, so a missing file can be retried later. Because both maps share the one lock, a path registration and a resource registration can't race each other inside Fonts. AddTempFont(face, resourceId) used to go through the path overload. It now registers the resource directly and then records face to family in m_tempFonts under m_fontLock. AddGDITempFont still requires FindResource to succeed before it does anything. After that it only needs RegisterResourceFont to return a non-empty family before it pushes the id onto m_gdiFonts.

I considered keeping fontconfig inside PaintManager and only adding the caches. That would still leave two code paths that could disagree about which families exist, and it would keep the on-disk copies. Sending everything through Fonts means that whatever Canvas uses to draw text is also what sees these registrations. Some unistd and fstream includes stay in the file. They may still be used elsewhere in it, and I'll check that before trimming them.

The tests follow the type change. GridImage now wraps its cairo surface with Surface::Adopt inside an Image, and the cache test reads Width and Height. A test should pin down a few things. The library PNG strips still load with their expected sizes and frame widths. AddGDITempFont on the TTF resource returns 1. AddTempFont with a resource id returns a non-empty family that FindTempFont then reports for that face. Registering the same resource twice returns the same family. FindTempFont on an unknown face returns an empty string.